The record tests for effects, brushes, lights and constructors each carry their own copy of the same helpers. One serializes an item to bytes, one reads it back through a resource buffer and reports the leftover byte count, and one loops over every truncation expecting a DocumentError. The copies have begun to drift. They should share one implementation so every record test checks round trips and cut records the same way.

In the water-effect test file I have a local `Bytes` alias and a `Written` that writes a `DS_IOF_Item` through `DS_IOF_W`. `ReadBack` builds a `ResourceBuffer`, wraps it in `DS_IOF_R`, calls `GetConstructorReaderRegistry().ReadByClassName`, and stores `in.Remaining()` in `*left`. The water-records test then loops over every prefix length `n` below `bytes.size()` and expects `DocumentError` with "cut at n". The pattern-brush, screen-effect, clock, leaf, flame-light and fire tests carry near-identical copies. The clock and leaf versions already differ: they call `ReadObjectByClassName` and accept a null `left`.

I'm moving all of this into a shared `tests/support/record_round_trip.h` in namespace `recordtest`. It will hold `Bytes`, `Written`, `ReadObjectBack`, `ReadLightBack` for lights, a generic `ReadBytes` that takes a reader callable for cases like `DS_FireFX::ReadNew`, and `ExpectEveryCutIsADocumentError`, which runs a callable on each cut. Because it takes a callable, each test keeps its own registration side effects inside its local `ReadBack` wrapper. I'm keeping those thin wrappers and not inlining the helper everywhere. The shared `ReadObjectBack` has to tolerate a null `left` for the callers that pass none. The cut helper should keep the cut position in its failure messages. The screen-effect loop moves its type name into `SCOPED_TRACE`. The tests' existing assertions stay as they are; only their scaffolding changes.